Naming in the fan-control and SMC code does not follow one convention. Most private members of FanControl carry a trailing underscore (platform_, clock_, log_, gate_, modeKeyTemplate_, hasFtst_), but the SMC connection member is just `smc`. SMCConnection's own `connection` member has the same problem. Constants in several files use a `k` prefix, while other constants, such as SMCCallRecord's offsets, do not. Bring these into line so that members and constants read the same everywhere. Nothing about how the code behaves should change. The point is to make the code easier to read and review.

FanControl's constructor opens the SMC through SMCConnection::open and stores the result in a member called `smc`. It throws smcConnectionFailed if that comes back null. Then it reads the lower-case mode key for fan 0 to choose modeKeyTemplate_, and checks the size of forceTest's key info to set hasFtst_. After that, fanCount, fanInfo, status, discover and the write helpers all go through `smc->`. Every other private member of the class already ends in an underscore, so `smc` is the only one that looks like a local or a parameter at a glance. That is easy to misread in lambdas such as the `speed` helper inside fanInfo, which captures by reference.

The fix is a rename. I will change the declaration in the header to `smc_` and update every use. In this file that means the constructor, fanCount, the `speed` lambda and the mode read in fanInfo, the two temperature loops in status, and the four calls in discover. The write-side file uses it in takingWrite, modeIsManual and holdsHandBack, and those need updating too. The compiler will catch any use I miss, because the old name will no longer exist.

I considered a wider cleanup of accessors at the same time, but that would mix a naming change with a change in structure. A plain rename keeps review trivial. I also considered going the other way and dropping the underscores everywhere, but the class already leans heavily toward the suffix, so conforming `smc` costs the least.

For constants, I will drop the `k` prefix to match the form SMCCallRecord already uses for keyOffset and valueSizeOffset. That record's own `kSize` becomes `size`. One thing to check: as a static member, `size` could shadow or be confused with a `size` field or a size() call nearby. ReadResult and KeyInfo both have a `size` member, though they are different types. I need to look at how SMCCallRecord::kSize is referenced, probably in the SMC connection source and any tests, and update those references too.

On the write side, kManual and kHandBack become manualByte and handBackByte. I am adding the suffix so a bare `manual` does not clash with the local byte arrays `manual[]` and `handBack[]`. The timing constants become ftstSettle, modeRetryPause and modeDeadline. In the logger, kExpiry becomes sessionRetention rather than just `expiry`, because the name should say what expires. The kernel service constants and the local `kBlank` in trimmed get the plain camelCase form. SMCConnection's `connection` becomes `connection_`, and every use in its source file needs updating. Since the existing ReadResult comments are being touched, I will also align them.

None of this changes behaviour. The values stay the same: 500ms settle, 100ms retry pause, 10s deadline, 86400 seconds retention, byte values 1 and 0, and the "AppleSMC" service name with selector 2. The existing tests should pass unchanged, apart from any that refer to SMCCallRecord::kSize by name, and I need to search the tests for that. I will not add a new test. The right check is a clean build plus the existing suite, which covers fan unlock, hand-back and discovery.